Full-text search in a book treats the end of one paragraph and the start of the next as one run of text when no whitespace sits between the tags. With markup like `<p>end</p><p>start</p>`, a search for "endstart" matches, but "end start" does not. The context shown around a hit also glues the words of neighbouring paragraphs, headings or line breaks together. Searching should treat block boundaries the way a reader sees them: as word breaks. Context snippets should show a single space at those boundaries, with no stray spaces inside the snippets.

Right now readBody walks the XHTML and records each text character in body.characters, with its UTF-16 offset, plus a folded copy used for matching. Tags inside the body count only when they are script or style, which hide text and separate the folded stream. Every other tag is skipped. So `</p><p>`, `<br/>` or `</h1><div>` adds nothing, and the last letter of one block sits directly next to the first letter of the next. Both matching and the excerpt builder see one word where the reader sees two.

The fix belongs at the point where tags are read. When a body tag is a block-level element, I push a space into the folded text at the current character index, so matching finds a word break there. Queries then no longer glue across blocks, and a query with a space spans them. I won't add a space to body.characters itself. That array lines up with utf16 and drives the match offsets handed back to the reader, so a synthetic character there would shift every position after it. Instead I keep a sorted list of the character indices where a block begins, called breaks. It is filled in document order, so it stays sorted and binary search works on it. Repeated indices from `</p><p>` do no harm. A small isBlock helper checks the tag name against the block names using startsWithName, so it copes with attributes and tags like `br/`. Whether Folder::add with a space at an index behaves well next to its separate() calls still needs a look.

The excerpt function then has to read breaks too. I change it to take the whole BodyText, and I treat any break between from and to as white space. The old version dropped leading white space but kept one trailing space. That gave "before" a trailing space only when real white space came before the match, and "after" never got a leading space, which is lopsided. I make excerpt trim both ends. The caller then decides the joins. It adds a space to the end of before when words part at from, and to the front of after when they part at to. partsAt checks for a space just before or at the index, or a break at the index. A break that falls exactly at from lies outside before's range, so partsAt is the only place that catches it. Inside the match excerpt, a break at from just sets the pending-space flag while the text is still empty, so no leading space appears.

A few edge cases. An empty before or after gets no added space. An index at 0 or at characters.size() must not read out of range, and the bounds checks in partsAt cover both. A match that begins or ends on the folded space of a break maps back to a character index. I should check that from and to still land on sensible positions there.

All three searchDocument calls move to the new signature. No other caller of excerpt should remain, but I'll grep to be sure.

Tests should cover these cases. In `<p>end</p><p>start</p>`, "endstart" finds nothing and "end start" finds one hit whose match text is "end start". A hit on "end" has after equal to " start", and a hit on "start" has before equal to "end ". Text joined with no break shows no added space at the join. A `<br>` between words parts them. The UTF-16 start and end offsets stay the same as they were for documents that contain no block tags.